When a flood of datagrams arrives on the CCM port, the listener drains the socket in one go and the user-interface thread freezes. Timers, input and repaints stall until the flood ends. Reading should give the event loop regular turns so the application stays responsive under heavy traffic.

Today ReadPending loops while the socket is still the current one and hasPendingDatagrams is true, handing each datagram to the handler. The kernel receive buffer is large (4 MB is requested), and a sender can keep refilling it. So that loop can run for a long time with nothing else getting a turn on the UI thread. The cause is the unbounded drain, not the handler. I want to cap one read by both a datagram count and elapsed time, whichever comes first. The count alone would not protect against a slow handler, and the time alone would mean a clock read on every datagram with no fixed ceiling. I would rather not process events from inside the loop, because that invites re-entrancy.

When a read stops at its cap with data still queued, readyRead probably will not fire again for the backlog. So I schedule a continuation with a short single-shot timer owned by the listener. The timer then waits its turn among other events. A resumeScheduled_ flag, which is declared in the header, keeps a readyRead that arrives in the meantime from stacking up extra timers. The flag clears before the resumed read runs, so that read can schedule the next one. Tests should pin three things. A burst larger than the cap is still delivered in full and in arrival order. Only one continuation is pending at a time. A timer scheduled elsewhere gets to fire during a sustained flood.